A T3D level file can hold huge or non-finite numbers, in vector lines or in actor property values. Today those values reach the world unchecked. Vector components should be kept within world bounds. A property with a non-finite number should be reported with its file and line and then ignored, so that one bad value cannot corrupt a whole level load.

Right now the T3D parser's vector helper returns whatever ParseVectorLine produced, once at least three numbers were read. A huge component goes straight through. Key=value lines inside an actor reach the sink through Property(key, value), which carries no line number. A sink that wants to warn about a bad value therefore cannot say where it is. I want to clamp the vector on return with ClampToWorld from core/Numbers.h, which other readers are starting to use too. I also want to call a PropertyAt variant that passes the line number.

I am adding a new virtual with a default that forwards to Property, rather than changing Property's signature. That way existing sinks keep working, and only the actor builder overrides it to log and skip non-finite values. The header comment says a vector line now needs three finite numbers. Whether ParseVectorLine counts only finite numbers still needs a look. Tests should pin down three things: an oversized component is clamped to ±kWorldMax, a NaN or inf property is logged with its line number, and the property keeps its default.